Opening an existing document in DomDataNetwork is slower than it should be on large files. Once the document is checked and the new root is set, the table that maps ids to elements is filled one element at a time from empty. It grows and rebuilds itself again and again along the way. We want opening to put every element's id into that table without repeated regrowth. Big documents should load faster, and the refusals and results of opening must stay exactly as they are.

In OpenExisting, checkChildRoles already walks the whole element tree with an explicit stack before the old model is dropped. It starts at the root, pushes every child element and inspects each element's __child_as role. Later, elementsById is cleared and MapExistingIDs walks the tree a second time, inserting ids into the table as it finds them. Nothing tells the table how many entries are coming, so it starts small and regrows as it fills. That regrowth is the cost I want to remove.

The cheapest source for a size is the walk that already happens. Every element is popped from the stack exactly once, so counting pops in checkChildRoles gives the element count, root included, at no extra traversal. checkChildRoles should return that count instead of void. The header declaration and its comment change with it to say the count includes `top`. OpenExisting keeps the result and calls reserve on elementsById right after the clear and before MapExistingIDs.

A separate counting pass would read the tree again for nothing. Counting inside MapExistingIDs is too late, because the insertions happen there. The count is an upper bound rather than an exact figure, since elements without an _id probably get no entry, but over-reserving only costs a little memory. When checkChildRoles throws, the count is never used, and the failure path through rethrowOpenFailure stays the same. A test should open a document with many elements and confirm that every id still resolves to its element. It should also check that a file with a bad child role is still refused.